Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The files should be brought back in line with the formatter so the style check passes and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This command file includes "shell/Program.h" ahead of "dataset/zManager.h", which breaks the alphabetical order the formatter enforces. The status output also splits its stream chain at a spot the formatter would not pick. The other files have the same kind of drift: a one-statement lambda spread over three lines, calls wrapped by hand, and includes out of order. None of this is a logic problem. It only makes the style check fail and adds noise to later changes.

I'm running the project's formatter over the affected files rather than fixing each spot by hand, so the result matches what the tool will accept next time. I need to check that only whitespace and include order change. The strings must stay identical, including "Data Status", "  (no data files present)\n", "System", and the existing "upply" and "reginal" spellings, because tests match on that text. Reordering includes could expose a header that depends on another being included first, so everything has to be rebuilt. The existing CLI and main-window tests should then pass unchanged, which shows the output is the same.